The test-code handling in the register (adding a code, Ctrl+Delete and key-up deletion in the test grid, saving the record when the code box gets focus, Enter with an empty code to print and start a new patient) reaches straight into the main window. It needs the whole window, uses widget names like eTestCode and DBGrid1, and goes through the window's store for the cursors. So it cannot be built or tested without the full main window. I want it to depend only on the patient-entry area and its two cursors, with unchanged behaviour for the user.

Right now TestCodes takes a TfrmMain and uses it for everything. Its QObject parent is the form. It installs its event filter on form.eTestCode and form.DBGrid1. It ties the grid's selection to the test cursor through form.testList() and form.store().tblTests. It reads and edits tblPatients and tblTests through form.store(). The work itself is small: keep the grid and cursor on the same row, select the code box's text on entry, add a test or print and append, and delete on Ctrl+Delete or key-up after a prompt. The only link to the window is where it finds its widgets and cursors.

PatientEntry already has the same dependency, and the main window is moving the entry widgets into their own panel object. The window now builds that panel from m_store.tblPatients and m_store.tblTests. So TestCodes should take that EntryPanel and ask it for testCode(), testGrid(), testList(), patients() and tests(). It should also be parented to the panel, not the form, so it lives and dies with the widgets it filters. I could pass the line edit, grid, model and two cursors one by one instead. But PatientEntry already takes the panel, and a constructor with six references would only repeat what the panel holds. The print callback stays a std::function because printing really does belong to the window.

The focus-in check in eventFilter repeats the rule in PatientEntry: ignore ActiveWindowFocusReason and PopupFocusReason. PatientEntry now exports that rule as FocusByTheUser, so TestCodes should call it rather than keep its own copy. Then the two can't drift apart on what counts as the user entering a box. This means including PatientEntry.h, and TfrmMain.h can go.

Behaviour has to stay exactly the same. The rule in addTest is unchanged: a test needs a saved patient, so an empty cursor or one in Insert state is refused. eTestCodeEnter still calls TryPost only when patients() is editing. Button1Click still adds when the code is non-empty, and otherwise posts, prints and appends. Ctrl+Delete still checks that tests are non-empty before asking, and still eats the key by returning true. Key releases still skip auto-repeats. The one thing to check is that testGrid()->selectionModel() already exists when TestCodes is built. The window makes the panel in its constructor and then attaches the record commands, so the model is probably set by then. I should confirm the panel assigns it in its own constructor.

Other code changes with this. TfrmMain passes *m_panel to both helpers. FocusLastName goes through m_panel->lastName(). The old entry-field table, controlForTag and controlForColumn leave the window. The header for TestCodes needs its constructor and its m_form member changed to EntryPanel. I also need to look for any remaining users of TfrmMain's old widget members in files I haven't opened yet.

A test can now build an EntryPanel on two cursors with no main window. It should check these: an empty code with a patient being edited posts, calls the print callback once and appends; a code with no saved patient adds no row to tests(); a code with a saved patient adds a row and clears the box; Ctrl+Delete on the grid asks and deletes, and the key is consumed; focus given to the code box for ActiveWindowFocusReason does not post the record; and changing the grid row moves the tests cursor to the matching key.